The key-configuration tests are not laid out the way the project's formatter wants. The columns of the key-name case table do not line up, and the trailing comments beside the item-text checks sit at uneven offsets. Files across the project are being brought in line with the formatter's output, so running it over this file should change nothing afterwards. The tests must keep checking exactly the same codes, names and menu texts, with no change in behaviour.

The KeyNames test builds a table of code/name pairs, five to a row in the first two rows and three in the last three, with comments at the end of the last three rows. The columns are uneven. Entries holding arrows, such as "↑(num8)" and "←(num4)", push their neighbours out of line. The comments after the row ending {106, "j"} and the two rows below it do not start at the column the formatter picks. In the test that checks the opening menu, the comment after the "Q" expectation starts at a different column from the one after the "num7" expectation on the next line. Other files in this round get the same treatment: long lines wrapped, short bodies unwrapped, and the keypad-name table in the key-config source re-padded into columns. That points to a formatter pass, not a hand edit.

I will pad each entry so every column lines up with its widest cell, and move the trailing comments so they line up with each other. This is the layout the formatter gives, so a later run should leave the file alone. I won't restructure the table, for example one pair per line, because that would create a diff the formatter doesn't ask for.

The main risk is touching contents while fixing whitespace. The arrow names, the half-width katakana, the "?" cases and the 0x0141 high-byte case must stay byte-for-byte the same. So must the expected counts, the TopY value and the caption text. No new test is needed. The existing KeyName and menu expectations should pass unchanged, which confirms nothing but spacing moved.